A layered form whose size changes every frame, such as the breathing thumbnail, reallocates its whole back buffer on each resize. That maps and faults in fresh pixel memory every frame, which is wasteful and can cause stutter. Resizing should reuse memory that is already large enough.

Today `SetContentRect` calls `buffer_.CreateSize(bw, bh, 32, true)` whenever the width, height or bit count differs. So every size change allocates a brand-new pixel store. I want the form to own a block of pixel memory that only grows. Each grow adds an eighth of headroom (`bytes + bytes / 8`), so small growth from frame to frame does not reallocate. The buffer then wraps that memory as an external store through `TDIBSharedImage::CreateExternal`. The release callback captures the `shared_ptr`, which keeps the block alive as long as the image exists.

There is one edge case. If some picture still holds the buffer's store (`RefCount > 1`), writing into the same block would corrupt it, so I must allocate a fresh block instead. The header only needs a forward-declared `TBufferBlock`, a private `ResizeBuffer` and `<memory>`. The block itself can live in the source file. A test should pin down three things: a shrink followed by a regrow within capacity reuses the same memory, a shared image keeps its pixels, and the new buffer has the right dimensions.